Labels printed on the pictures can sit right against a line or another text, with no clear pixel between ink and line. Only the precipitation-type panel moves its labels to a free spot, and its search is tied to that panel. Other pictures need the same behaviour, and the text check should be able to flag ink that touches its surroundings.

Today `PlaceRegionLabels` does all of this inline. It builds each label's room from `TextInk`, grown by `PixelSpan` and converted from device to picture pixels by a local lambda. It tests boundaries with `SegmentMeetsRect` against the room grown by one pixel, because the lines are drawn two pixels wide. It then walks a static `kMoves` table of offsets from -30 to 30, sorted nearest first. None of this can be reached from another panel, so I am moving the three pieces behind this header. The first builds a text's room, the second tests a wide line against a room, and the third finds the nearest move at which a caller-supplied predicate holds for every room.

The reach is given in picture pixels, but the steps are whole device pixels: the reach is scaled by `DeviceScale`, rounded, and each move is divided by the scale. So at a scale of 1.5 the moves are fractional in picture pixels, and the result becomes an optional `QPointF`. The caller's `move` changes type to match. The sorted move lists depend on the scale, so I cache them per device-pixel reach rather than once. A reach of zero tries only the label's own spot. When nothing within reach is clear, the search returns nothing, and the caller falls back to its next look or tier.

Separately, the blank between texts in a row is made at least 3 pixels wide, so that inks in a row stand apart even in narrow fonts. The printed-text test gains a switch to check pixels right round the ink. A test should also pin down that the nearest clear move wins.